The firmware updater has its own way of reading the image file, separate from how samples are opened. It checks that the path is a regular file and then opens it as a separate step. If the entry is replaced in between, by a named pipe or a link to a terminal or serial device, the worker can hang, or opening the device can reset the board behind it. Firmware images should be opened under the same rule as samples: only regular files, and the open never waits.

Today `readImage` asks `std::filesystem::is_regular_file` about the path and then opens a `std::ifstream` on it. The check and the open are two separate lookups. Anything that takes the file's place in between gets opened as a stream, with no non-blocking flag and nothing stopping a terminal from becoming the controlling one. A fifo blocks in the open until a writer shows up. A serial device may reset its board just by being opened. `platform::openRegularFile` already handles this for samples: it stats first, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. I'll pull that sequence into a shared helper and add `platform::readRegularFile(path)`, which returns the whole file or nothing. The updater then calls that instead of keeping its own `ifstream` path.

The reader must read to end of file rather than stop at `st_size`, because some files report no size. It retries on `EINTR` and treats any other read error as failure. That keeps the `/proc/self/mem` case failing instead of passing as a shorter image. A `bad_alloc` becomes nothing. An empty path fails at `stat`. In the updater test I'll add a fifo and a symlink to a silent terminal to the cases. Each one has to fail with "Invalid firmware file." and no device commands, and a watchdog has to confirm it never had to release a stuck reader.